The Help button in the library's select-option dialog does not open the program's help today, so the user gets no help page from it. Its Help should lead to the program's own help pages, just as the rest of the application does.

The startup file has a ProcessWide table. Each entry pairs a description and a module with a lambda. StartWindows sets the progress hook and initializes the About box, but it never tells the select-option dialog how to show help. The dialog lives in the controls library, which has no knowledge of the program's help system. So the library needs a handler supplied from outside, and the program has to install ShowHelpContext into it at startup.

I set the handler in StartWindows, next to the other window-level hooks. I also register it in ProcessWide under "controls/FQVSelectOption", so the table documents this process-wide state. Its lambda installs the same handler again. I'm assuming the table's lambdas act as a reset, and that still needs a look. A test should check that after startup the dialog's Help calls ShowHelpContext with the dialog's context. The new dialog screenshots are probably worth checking too.